The corpus loader in the test code produces compiler warnings: inside the lambda that initializes the function-local static `c`, a local of the same name shadows it. The build should compile cleanly under strict warning settings, and the loader's behaviour must stay exactly the same.

Inside `corpus()`, the static `c` is initialized by an immediately invoked lambda, and that lambda declares its own local `Corpus c`. It fills it with the decoded streams and totals, then returns it. The inner `c` shadows the outer static's name, which a shadowing warning flags. The code is correct, but it reads confusingly and breaks a warning-clean build. The other test file's changes, an explicit `unsigned char` cast from `char` and explicit floats in the width table, look like the same cleanup of implicit-conversion warnings.

I rename the lambda's local to `built` and update every use: the early return when the corpus directory is missing, the four accumulations into `decoded_total`, `streams`, `plain_total` and `plain`, and the final return. The outer static keeps the name `c`. Renaming the inner local is the smallest change and leaves the caller untouched. No new test is needed. The existing corpus-based tests should pass unchanged, including the case where the directory is absent and an empty corpus comes back.